The XML reader turns every character above U+00FF in an attribute value into "?". Values such as names in non-Latin scripts are lost for good, so reading a document and writing it back damages them. Attribute values should keep every character the document actually holds.

Right now Run decodes the whole stream to a Latin-1 String, through CreateFromData for UTF-16 with a byte-order mark or CreateFromUTF8 otherwise. The parser then works on a string_view of that text. Each character above U+00FF becomes a "?" before parsing starts, so nothing downstream can recover it. Moving the whole parser to wide text would touch every handler that takes String. Instead I will keep the Latin-1 text as the parse text and also record, in order, where the decoder wrote "?" for a real character and which code point it was. Each Attribute then gets a std::wstring wideValue next to its value. That value is filled from the Latin-1 value, with the recorded characters put back where the value copies document text.

Only the document has such a record. Entity texts are Latin-1 throughout, and references reduce to their low 8 bits, so both forms agree there. A "?" that stands for malformed bytes, an overlong form, a surrogate, or anything above U+10FFFF stays "?". The writer needs a wide Attribute overload so the kept characters go back out. Tests should pin down UTF-8 and UTF-16 pairs surviving in wideValue and values inside entities staying the same in both forms. They should also check that the Latin-1 value is unchanged.